The API client is becoming a real HTTP client with a platform transport and system proxy settings, instead of a stub that always fails with "no connection". One shell test fires every command at a client built by `new_api_client()`. That would now reach real servers. The suite should stay offline and deterministic, with no test depending on the network.

Today `EveryCommand.AnswersItsCallExactlyOnce` builds an `AppFixture` from `api::new_api_client()`. It invokes all seventeen command names twice, once with empty args and once with a filled object, then calls `f.shell.stop()` and expects exactly two answers per name. That only worked because `api_request` returned an `ApiError` at once without touching anything. Now `new_api_client()` reads `ProxySettings::system()`, builds the platform transport, and calls `util::fatal` if that fails. Commands like `refresh`, `topup` or `devices` would send real requests. The outcome would then depend on the machine's network and proxy, and the wait in `stop()` could stall on timeouts.

I am dropping the test from this file rather than trying to stub things locally. Its "answers exactly once" guarantee probably belongs with a client built through `make_api_client` and a fake transport. Where that lives still needs a look. I also need to check that the remaining tests here that use `new_api_client()` never reach a request. The argument-checking test stops before any request by design. The snapshot test probably does not send one, but I should confirm it.